The touch folder-and-file picker is hard to use on a touch screen. Its title and key hints are small, and the list rows do not follow the list's font, so a larger font setting probably crowds or clips the entries. Reading a channel list (UTF-8 or Windows code page 949, with or without a BOM, with LF or CRLF line ends) is tangled into the dialog and cannot be tested on its own. Picking a file, or confirming it as a background, should return the path as the listing shows it (folder plus the file's name), like the rest of the program's listings.

Today the dialog does several jobs that do not belong to it. `LoadChannelList` opens the list file and decodes it through a local `DecodeChannelList`. That helper tries UTF-8 first, falls back to `text::FromCodePage949` on a decode error, and strips a leading U+FEFF. The loader then splits on '\n', drops one empty trailing line, chops a '\r', and pulls the `channel` and `url` tag values into `Channel` rows. None of this needs a widget, but it can only be exercised by building the whole dialog. That is why `text/CodePage.h`, `text/TextHelpers.h` and `QStringDecoder` are included here at all.

I want that parsing to live beside `SortRows` and `ReadFolderRows` in the dialogs listing code, and that file now pulls in the code-page and decoder headers itself. The dialog keeps only the file handling: open `FolderFiles.ListFile`, hand `readAll()` to the shared parser, then sort and set the rows. An unopenable file still yields an empty row list. The parser has to keep the current behaviour exactly. That means UTF-8 with a 949 fallback, BOM removal after decoding, a trailing newline not producing an extra row, and CR stripped only at line end. Tests for it should pin down a 949-encoded file, a BOM-prefixed UTF-8 file, CRLF input, a file with no final newline, and an empty file.

For sizing, the title goes from 30 to 34 pixels and the hints from 24 to 28. Larger labels alone do not help if the list rows stay a fixed height. So `LayOut` should pass `LayoutFolderFiles` a row height derived from `ListView1->fontMetrics().height()` and let the layout fit the list around real rows. Deriving it from the list's own metrics, rather than from `FolderFiles.FontSize`, keeps it right whatever font Qt actually picks. The layout function's other callers and its tests will need the extra argument, and a layout test should check that a taller row height changes the list geometry sensibly.

The path handling changes with the listing. `ReadFolderRows` now decodes entry names as UTF-8 and keeps native bytes only for folder rows, since folders still need them to descend. File rows carry an empty native name. So `ChooseFile` and `AskBackgroundFor` can no longer build `folder_ + r.NativeName` and decode it. They should use `r.Column2 + r.Text`, where `Column2` holds the `shown` folder. I still need to confirm that `shown` ends with a separator in every browse mode, drive roots included. Otherwise the joined path loses its slash. A test choosing a file in a nested folder and at a drive root would catch that.

A name that is not valid UTF-8 now turns into replacement characters, and the chosen path will not reopen that file. The listing code states that file names here are UTF-8, as Qt takes them. I accept that rather than carrying native bytes for every file row. The extension filter in the listing now works on the raw bytes with ASCII case folding, so the filter itself does not depend on decoding.

`WithoutSlash` and the rest of the navigation stay as they are, and `ResultExt` is still cut from `r.Text` at the last dot. Beyond the parser and layout tests, the dialog-level check I care about is that `FolderFiles.ResultPath` equals the shown folder plus the listed name for a file with Korean characters.